Stat line builders across the stats classes each glue text together with long chains of string concatenation and std::to_string calls. These are noisy, repetitive and easy to get wrong. The lines should be assembled in one uniform, readable way, with the output text unchanged.

Right now StatisticSum::PlaysLine joins the label to count, best and td by concatenating std::string temporaries and std::to_string results. YardsLine calls PlaysLine and then appends total and the FormatFixed average. The punt, return, field-goal, PAT and single-count classes all follow the same pattern. I am moving every one of them onto a single streaming builder, StatLineText, that takes labels and numbers in order and gives back the finished string through Take(). Along with it I add the include to each file. In YardsLine I write the plays fields out in full inside the one chain, not building on PlaysLine's return. That keeps each line as a single expression in the same style.

The main risk is changing the text. The builder has to format integers exactly as std::to_string did, with no padding, locale separators or stream-state leftovers. It must also take the FormatFixed strings and const char* labels as given. YardsLine now repeats the PlaysLine prefix, so the two can drift apart if one is edited later. Tests should check the exact strings for each StatLine, PlaysLine and YardsLine, including zero counts where GuardedQuotient applies and negative values.